Several relay test files each define their own local RelayConfigInspector class to set or read config fields that only the command line or parameter file normally set. These copies drift apart and clash in shape. One shared inspector is wanted for all tests. The relay_exception header has also moved from app/ to base/, so includes must follow.

This test file declares a small RelayConfigInspector with a single static setTargetName that writes RelayCnf->targetname directly. Other test files declare classes of the same name with different members. Some have static setters for the internal timeout and log queue name. Others are built around a RelayConfig reference and expose hasQueue, queueCount, namesUsed, legacyStart and the like. Keeping one class name with incompatible definitions in several translation units is fragile, so I am folding them into a shared relay_config_inspector.h. Each test then includes it instead of defining its own.

Here the local class goes away and the test includes the shared header. It still needs a static setTargetName with the same signature, or the calls in this file will not compile. The relay_exception include also moves to base/ to match the relocation done elsewhere. Nothing else in this file should change. The existing tests that set the target name should pass unchanged, which pins down that the shared setter behaves like the old one.